The model-file, store and dispatcher test suites have piled up tests that overlap or check the same behaviour several times. I want them trimmed so each behaviour is pinned in one place, which keeps the suites easier to read and cheaper to maintain.

In the model-file tests, TextRoundTripKeepsEverything loads the bracket.prt.1 sample into a part named BRACKET with ModelFromText. It writes the model back with ModelToText, parses that text again, and expects the two models to be equal. It also checks that the feature name LOCH_Ø8 comes out as plain UTF-8 and not escaped. That round trip probably overlaps with the other parsing tests around it, so I'm dropping it. The store and dispatcher suites get the same pruning. In the dispatcher suite, the fault and bad-request cases are folded into fewer, broader tests rather than deleted.

The risk is losing the only check that ModelToText leaves non-ASCII names unescaped. The store test that read LOCH_Ø8 back through ItemNameGet is going too, so that behaviour still needs a look before I delete this test. If nothing else covers it, it should live on in a test that remains. The neighbouring tests, HandWrittenFilesMayLeaveOutIdsAndSymbols and the generator section, stay as they are.